Functional-style casts such as `uint32_t(x)` and `uint8_t(x)` are spread through the codebase and make narrowing conversions hard to find and review. Every conversion should be an explicit named cast, so that intent is visible and a lint rule against C-style casts can pass. Behaviour must stay the same.

In this file the little-endian float helpers still use functional-notation casts. `read_float_le` widens each byte from `data_` with `uint32_t(...)` before shifting it into `bits`. `write_float_le` narrows `bits >> (8 * i)` with `uint8_t(...)` before pushing each byte to `bytes_`. A functional cast on a single argument means the same as a C-style cast, so it could quietly turn into a reinterpret or const cast. Grepping for `static_cast` does not find it either. So I am switching to `static_cast<uint32_t>` and `static_cast<uint8_t>`, the same swap I am making across the other files.

Both conversions are plain integer conversions. The generated code and the truncation to the low byte stay the same. The widening must still happen before the shift, so each byte's shift by up to 24 bits is done in `uint32_t`. The truncation check and the `memcpy` type-punning stay as they are. A round-trip test that writes floats and reads them back, including negative values, NaN and infinities, should pin down that the bit patterns are unchanged.